The randomised link test sequences only play restarts of the instrument through the scanner's own episodes, and those only run on a few seeds. Restarts at the link's channel itself are never drawn for the fakes driver. Examples include unannounced restarts, refused or failing initialisations, a second initialisation request, a reply held across a drop, a late or stale reboot announcement, and an instrument away longer than a reconnect. So faults in how a restart is held can go unnoticed. These episodes should be drawn on every seed, weighted towards those that alone show a fault. The world's truths about restarts should also be checked and reported clearly when broken.

The sequence file already has a draw for the scanner's episodes, ScannerEpisodeDraw::next. It walks a table, keeps the episodes that are drawn, and picks one by weight. Nothing comparable exists for restarts on the channel. The header now describes an enum LinkRestartKind and an Op::linkRestart whose value indexes a table, and Step::text and Step::parse call linkRestartEpisode(value). So this file has to supply that table, the accessor, and a draw for it.

I keep the table in an anonymous namespace. Each entry pairs a LinkRestartEpisode (kind, whether announced, which refusal, text) with two weights: one for the fakes driver and one for the programs driver. The programs' weights are all 0 for now, because that world restarts its instrument as its own driver makes it. The fakes' weights favour the episodes that alone show a fault. The run's command held across a drop gets 6, because under a run a command sent again after its bytes went out would not be held back by a question still due. The restart as the instrument answers the question gets 5. The unannounced step-failing initialisation gets 3, since the ended connection is what the failing initialisation takes up. A second table would mean keeping two lists in step, so I put both weights on one row. linkRestartEpisode returns nullptr outside the bounds, and Step::parse relies on that to stop its loop.

LinkRestartDraw::next always draws two numbers, a roll out of 100 and a pick out of 1000, before deciding anything. That way every draw uses the same amount of the generator whatever it picks, and replays stay stable. It starts an episode only when the roll is under 33, the sequence is quiet and the world is healthy. That is about a third of the draws left to the streams, one or two in a sequence of 25 s. With the programs driver the weights sum to 0, so it returns nothing and never divides by zero. The pick taken modulo the total selects the entry, and the result is a single Op::linkRestart step.

This draw is mine: it only starts when the world is whole and quiet. A draw that fires mid-stream would overlap the other episodes and their follow-ups. The restart episodes need a clean start, beginning with an initialisation that sets the instrument up.

The checks become new Found builders next to refusalSent. reachedRestartedInstrument always reports a line, trimmed with platform::trim, hence the new include, that reached a restarted instrument before an initialisation begun after the restart finished. heldAgainstKept flags only kErrRestartNotInitialized or kErrInstrumentRestarted given after the instrument said it kept its set-up. reachedWhileAnotherHolds flags any nonzero line count while another application holds the lock. secondRequestBeganItsOwn flags two things: a second request that returned before the first ended, and one that sent lines of its own beside a first that succeeded. Otherwise it defers to the existing secondRequestBesideSuccess. The categories are "restart held", "arbitration" and "initialisation", not all the header's invariant names ("kept", "another's" and "second request" are not used).

The Sequence class still needs its linkRestart player and helpers, which the header declares, and the seed comments in the test are updated. Tests should pin down three things. Each index round-trips through Step::text and Step::parse. The programs driver never draws a link restart. A fixed seed draws the same steps on every replay, since the roll is taken unconditionally.